The source tree is formatted unevenly. Include blocks are out of alphabetical order in several files, and long signatures and calls are wrapped at different widths from file to file, some of them shorter than the others. This makes diffs noisy and style harder to review. The codebase should follow one consistent formatting style with sorted includes and a single wider line limit, and behaviour should not change at all.

In the Android screen recording source, the include of base/writer.hpp comes after the trace headers instead of in alphabetical order. recordRecordingEvent wraps its lambda across three lines. appendAdbBase and AndroidScreenRecording::start split their parameter lists at a narrower width than the rest of the code now uses. The same pattern shows up elsewhere: trace/trace_layout.hpp is out of place among runner includes, json/json_writer.hpp and trace/trace_layout.hpp are out of place in the JSON-RPC file, and signatures such as writeRaw, tryNative and runSimctlCommand are broken early. The cause is formatting drift rather than logic. I want one pass that applies the project's formatter settings, with the wider column limit and sorted includes, to every affected file, headers included.

Running the formatter everywhere is better than fixing files by hand, because hand edits would let the same drift come back. The wider limit is probably set in the formatter config itself, which needs a check. Declarations in headers, like appendAdbBase, have to be reflowed so they match their definitions. Reordering includes only matters if a header depends on include order, so I'll confirm the build still compiles. The change is whitespace and ordering only, so the existing tests should pass unchanged. A format check in CI would catch future drift.